In the accuracy view, the value labels are plain text, selectable with the mouse and carry object names. Their captions do not. "Fixes of", "Reference latitude", "longitude" and the captions of the figures form ("Reference", "Fixes" and the rest) are ordinary labels left on Qt's automatic text-format detection. They cannot be selected, and most cannot be found by name in tests. Every caption in this view should behave like its value: shown as plain text, selectable, and findable by object name wherever a name is useful.

The file already has a small helper, PlainLabel, used for the figure values. Given an object name, it creates a QLabel, sets Qt::PlainText and makes the text selectable by mouse. The captions never go through it. The three labels above the chart are built directly with new QLabel(text). The figures form passes a bare QString to QFormLayout::addRow, so the layout creates its own caption label. In both cases the format stays at its default, so Qt guesses whether the string is rich text, and the captions cannot be selected. The form captions also get no object name, and the top ones have none either.

I would rather extend PlainLabel than repeat setTextFormat and setTextInteractionFlags at each site. I'll give it a second parameter, the text, defaulting to an empty QString, and pass it to the QLabel constructor. Existing calls such as PlainLabel(name) inside the row lambda keep working unchanged.

The top captions get stable names: Lbl_AccuracyWindow, Lbl_ReferenceLatitude and Lbl_ReferenceLongitude. In the row lambda I'll build the caption with PlainLabel and an empty name, because row() doesn't take a separate caption name and the value label already holds the meaningful one. I'll also read the caption with fromUtf8 instead of fromLatin1, so a non-ASCII caption written in the source decodes correctly. The current captions are all ASCII, so their text does not change.

Some edge cases need care. referenceLabel still has Txt_ReferenceLatitude as its buddy, and setBuddy should keep working on a plain-text label. None of the captions contain '&', so no mnemonic is lost. I also need to check that the Qt version in use doesn't let mouse-selectable text on a buddied label change how a click focuses the buddy. Nothing outside this constructor should need to change, unless some other code looks up the form's caption labels and relies on them being layout-created.

A test should look up Lbl_AccuracyWindow, Lbl_ReferenceLatitude and Lbl_ReferenceLongitude. It should check that each keeps its current text, uses Qt::PlainText and allows mouse selection. It should also confirm that referenceLabel's buddy is still Txt_ReferenceLatitude. For the form, labelForField on Lbl_AccuracyReference and Lbl_AccuracyFixes should return QLabels with captions "Reference" and "Fixes", also plain text.